Two things are missing from the Explore menu. There is no way to take the parameters, display switches and legend back from a picture the program saved earlier, and no way to export the computed grid as a NumPy archive or a CSV table. The pixel readout in the attractor panel also needs to stop recounting every orbit end each time it is asked.

Today OrbitsEndingAt loops over every attractor end in the fitted display and tests its SquareColumn and SquareRow against the pixel. That is a full pass on every hover, and the fitted frame counts the same density again for each repaint. I want the counts built once per set of lists and then looked up. The window will own an EndCounts, and ReadoutText, DrawFittedFrame and ComposeFrame will take it. It has to be mutable because ReadoutAt is const. The drawing functions default it to nullptr so that other callers still count for their own frame. The cache can go stale, so it must be cleared wherever the lists are dropped. The clear-lists branch of ApplyFitWindow is one such place. The other places that replace the lists still need a look.

The two new commands go in the window's header as OnOpenParamsFromPicture and OnExportData. Their bodies live in picture_data_commands.cpp. SaveFailureReason is declared beside them so that both commands can report a failed write, in Russian for the common causes and in the system's own words otherwise. Tests should pin down the following. A malformed description, or a picture with none, gives one error naming the file and changes nothing. A good description restores the switches and legend and starts a computation. Export before anything is computed reports an error and writes no file. The filter picks the extension when the name has no data extension of its own.